Undoing a rename batch that was killed between making two new folders leaves the first folder behind. The undo should clear every folder the batch made. Cleanup should not stop at a folder that was never created, because that leaves empty directories scattered in the user's tree.

RemoveFolders walks the journalled folders from deepest to shallowest and calls rmdir on each. It stops at the first failure. The idea is that a folder still holding something keeps itself and every folder above it. But the journal records the folders a batch planned to make. If the batch died after creating "new" and before "new/sub", the deepest entry does not exist. rmdir fails with ENOENT, the loop breaks, and "new" survives even though it is empty. I'll treat ENOENT as success: a missing folder holds nothing, so carrying on upward is correct. Any other error, such as ENOTEMPTY, still stops the walk. That preserves the rule that a non-empty folder protects its parents. I need to include <cerrno>.

The test should cover both interrupted cases in one place. The first is the existing link-before-unlink stop. The second is a batch that recorded "new" and "new/sub" but only made "new". In both cases the undo should report no failures, the original file should still be there, and "new" should be gone.